The sources no longer match the house formatting style we want to keep. Short statements are split across lines. Single-statement loops and ifs sit on two lines. Switch cases put a trivial return on its own line. Access specifiers are indented. Wrapping is tuned to a narrower width than we now use. The project document-coding file and others (media probing, fixtures, work lanes, JPEG checks, tests) need to be laid out in the new style, with no change to behaviour. That way later diffs stay small and reviewers are not distracted by layout noise.

The project coding file reads and writes the project document. It has a `Path` helper for error locations and `fail`, the `toDouble` and `toInt64` number readers, and the `Obj`-based readers such as `readTitle` and `readRemap`. There is a `Writer` struct that builds JSON, a `Scanner` that finds array spans so `Project::decode` can split work, and `Project::encode`, which stitches a skeleton back together with pre-rendered pieces. None of that logic is in question. The problem is purely layout. The file is wrapped for a narrower column than we now use. Many one-line loop bodies and if bodies sit on their own line. Each simple `case` label in `toDouble`, `toInt64` and the `Lane` switch in the work service puts its return underneath. `public:` and `private:` carry a two-space indent.

I want the file to look like what our formatter now produces, so the job is to re-lay it out that way rather than hand-tune it. With the wider limit, several things rejoin. These include the `fail` body, `frameRate`, `transition`, the `eachElement` loop, the Scanner's whitespace and token loops, the `string` escape loop, and the hole, job and piece loops in `decode` and `encode`. The short-case rule puts `case json::value_t::number_float: return j.get<double>();` on one line. The `number_unsigned` case in `toInt64` keeps its braced block, because it is not short. Aggregate initializers get re-packed by the formatter's own bin-packing. `TitleStyle` becomes two-per-row with the enums trailing. `TimeRemap` goes one field per line, and the `track` return table re-aligns its columns. I accept whatever it picks instead of forcing a particular shape.

The header block also comes out in a different order, with `<limits>` and `<memory>` after `<optional>`. These are independent standard headers, so the order cannot affect compilation. I leave it as the tool emits it instead of fighting it by hand, which would just be undone on the next run.

I need to be careful that nothing semantic moves. The `default: fail(...)` arms still end those switches. `fail` is `[[noreturn]]`, so there is no new fall-through or missing-return concern. The `if (...) ++i; else if (...) return i + 1;` pair in the string scanner keeps its else binding to the inner if exactly as before. The nested `for` over `clipTexts` in `encode` keeps its outer loop on its own line, and the inner one now holds the size sum. Comments attached to statements, such as the JPEG marker loop notes, the codec table comments and the "not a JPEG" remark, must stay with the statement they describe when lines join or split.

The same pass has to go over the other files so the tree is consistent, not just this one. That covers the media probe (`isStill` and the codec table, which now goes one entry per line), the PNG and movie fixtures, `WorkService::pool`, `jpegIsComplete`, and the import tests where the XML string literal and the inotify loop get rejoined. In the test string, the literal pieces are rejoined, and I should check the concatenated text is byte-identical, including the space in `<xmeml version=`. Other files probably need the same treatment and still need a look.

For verification, the build must be clean and the existing encode/decode, media and import tests should pass unchanged. There is nothing behavioural to add a test for. The useful guard is a formatting check: running the formatter over the sources should be a no-op afterwards, so drift is caught early.